When logs are being followed and the console output goes to a file or a pipe, messages written during the follow loop are not visible until the program exits. They should show up promptly, before each wait for new log data, so anyone watching the pipe or tailing the file sees progress as it happens.

In FollowLogs the loop works out a timeout from the due time, deadline and next recheck. It then clears changes and blocks in watch.Wait for stream activity. Anything written to MessageStream() during that pass sits in the stdio buffer. A terminal is line-buffered, but a file or pipe is probably fully buffered, so the text only goes out when the buffer fills or at exit. In follow mode that can take indefinitely long. The natural point to push output is right before the blocking wait, because that is when the process may sit idle. So I call std::fflush on MessageStream() there, which needs <cstdio>.

Flushing once per iteration, rather than after every write or by switching the stream to unbuffered, keeps the output cost low and covers every message from that pass. When the console is a terminal the flush does no harm. A test should redirect console output to a pipe, let follow mode emit a message, and check that it can be read before the process exits.